If a relay dialog asks for the vault to be unlocked on save, and the user then closes that dialog before unlocking, the later unlock still saves the closed dialog's form, or touches its destroyed widgets. After close, unlocking the vault should save nothing and emit no inventory events, though the vault itself should still open.

Pressing OK on a new relay while the vault is locked shows a gate window, and the save waits on it. The comment on the new test says the gate runs the held save as soon as the unlock succeeds. That save probably holds a reference to the dialog or reads its widgets when it runs. So if the dialog was force-closed and finalized in the meantime, the unlock still writes a relay built from the old form, or reads freed widgets. The held save has to notice that its dialog is gone, likely through a weak reference or by being dropped when the dialog is destroyed, and then do nothing. I'd rather not cancel the gate when the dialog closes, because the user may still want to unlock the vault.

The test builds a vault with a master password and locks it quietly. It opens a NewRelay dialog, fills in host and password, presses OK and checks that the gate is shown. Then it force-closes the dialog and waits for a FinalizeWatch to confirm the dialog is actually finalized. Next it resets inventory_events and unlocks through the gate. It checks three things: the vault is open, relays() is empty, and no inventory events fired.